The end-to-end tests drag only from the test's own drag source, always wait for a destination to accept the drag, and expect every refused drop to be logged as a refused navigation. That no longer matches what the shell should do, and several cases have no test. A link dropped on the interface should be refused at the drop itself. Links dragged in from a page in another of the shell's windows should run nothing and load nothing. A key held down in a foreign frame should launch only once. A window.open cut short by a web-process crash should leave a foreign frame no window. A foreign frame clicked once should not keep the main frame away from the interface. These tests are wanted so the behaviour stays pinned.

Today `dragPointer` takes the path of the drag source's output file. It truncates the file, then reads it for "begin", "accepted" and "end" while it moves the pointer. That ties every drag to drag_source.py. I also want to drag a link out of a page that the shell shows in a second window, and there the only witness is the page itself, reporting `drag-begin` and `drag-end` to the test server. So I make `dragPointer` take a small struct of callbacks: began, taken, ended, plus a `said` that returns text for failure messages. `dropOnto` builds those callbacks from the output file, and the new window test builds them from server reports. I prefer this to a second copy of the pointer loop because the pacing, the wiggle and the assertions should stay identical for both kinds of source.

The truncation of the output file goes away. `dropOnto` already removes the file before it starts the source, so an earlier drag's words cannot leak in. The initial jiggle that starts the drag grows from 20 to 40 pixels, because a link in a page has to move farther than a bare GTK source before the drag begins.

Refused drops need their own path. When the shell refuses a link at the drop, no destination ever accepts, so waiting for "accepted" would time out. `dropOnto` gets a flag that lets a "refused" answer count as taken. Callers that expect acceptance keep their old behaviour, because the flag defaults to off.

The existing test that drops on every quarter of the page changes what it expects. A dropped link is now refused at the drop, and the expected log text includes the address. A dropped file still reaches the engine, and its navigation is refused. Each case therefore carries its expected message. The count becomes a map keyed by message, so each wait looks for exactly one more line of its own kind. The final check becomes one refused file navigation, not four.

The new tests share a list of addresses: a javascript: URL that would report what it saw of `Tessiro`, and two addresses with malformed percent escapes. GLib's strict parser refuses those two, but the engine loads them, and that mismatch is the edge case worth covering. After each drop I wait for a few more ticks from the interface page, or for a `ran` or `hijacked` report, then assert that neither report came. For drags from the second window, I move down that window until the page reports the pointer over the right link, then drag onto the main window's non-accepting quarter. In that test, "taken" means a `drag-enter` report, probably from the drop-targets page.

The remaining tests follow the other parts of this work. The crash test kills the web process while the interface sits inside window.open, then expects a foreign frame's window.open to return nothing and to be logged as refused, with the popup never requested. This relies on `webProcessEnded` clearing what the dead process had been allowed. The key test holds a key down and expects only the first keydown to open a URL. The last test expects a foreign frame's one click not to keep bouncing the main frame between pages without the interface reloading, and also checks that the interface's own script can still leave for another origin.